When the window is enlarged or the layout has spare vertical space, the list in the list area grows taller than its intended number of rows. That pushes the window past the height a laptop screen can hold. The list should stay at its designed height while still widening with the window.

The list area currently gives ListBox2 a minimum size only. The minimum width comes from ListColumns characters plus the frame and scrollbar, and the minimum height is ListRows line heights plus the frame. Nothing caps the height, so the widget's default size policy lets the layout inside Panel12 stretch it vertically. That height then feeds into the window's size. The minimum is already the height I want, so the simplest fix is to reuse it. I'll set the vertical policy to Fixed and call setFixedHeight with the current minimumHeight, which keeps a single source for the row computation. The horizontal policy stays Expanding, so wider windows still give the list more room. Adding a stretch to the layout would leave the list able to grow again, so I'm not doing that.

Extra rows beyond ListRows now have to be reached by scrolling. That seems acceptable, but I should check that nothing else in the project sets the height later. A test should check that ListBox2's height equals its minimumHeight after the window is resized taller, and that its width still follows the window.